The GPU resource tests check uploads, readbacks and buffers. Two behaviours of the GPU layer have no test yet. The first is the final presentation step, where a render target is copied to the window. Nothing checks that the image fills the drawable at its real size, keeps its orientation and keeps its colours. The second is error reporting. Nothing confirms that a GPU failure message names the OpenGL error that was pending, or that the error is cleared afterwards. Both are easy to break without noticing, so each needs a regression test that runs against the shared test device.

The suite already uses `sharedGpuDevice`, `createRenderTarget`, `uploadTexture` and `readbackRgba`. None of these cover `blitToWindow` or `gpuFail`. For the window path I want a tiny 2x2 target with four distinct colours: red, green, blue and yellow. I blit it to the window and read the window back with `readbackWindow`. The window is much larger than the target, so I get its dimensions from `drawableSize`. I assert the readback length is width × height × 4 before indexing into it.

I compare against `readbackRgba(target)` instead of the literal upload. That way row order is judged by how the target itself reads back, so any flip shows up only as a mismatch between target and window. I sample the centre of each quarter and check it against the target pixel for that quarter. Scaling may filter the colours towards their neighbours, so I allow a tolerance of 12 per channel instead of demanding exact equality. Sampling at the quarter centres keeps me away from the blended seams. The assertion messages carry the quarter and the channel, so a flipped or mirrored image is easy to read from a failure.

For `gpuFail` I need a real pending GL error. Binding a framebuffer name that was never generated, 0xFFFF, gives GL_INVALID_OPERATION in a core context. That means the test calls epoxy's GL directly, so this file has to include the epoxy header. The test expects a `std::runtime_error` whose text is exactly "bind: GL_INVALID_OPERATION". If the call returns instead of throwing, the test fails explicitly. Afterwards `glGetError` must report GL_NO_ERROR, which pins down that the error is consumed. Otherwise a stale error could spill into later tests on the shared device.